The end-to-end transcript tests spell out the file reader's messages by hand: "Input from file", "Could not open file", "Error reading line", the fix-it line and others. If the program's wording changes, the tests can drift from what the program prints. The tests should take these texts from the same source the program uses, so each message is defined once.

Today the driver transcript tests build their expected screens from literals. ArgumentSkipsHelpAndQuestion concatenates "    Input from file missing.xy" and "    Could not open file missing.xy". FileNamedLikeAnOptionIsReadAsAPath searches the output for a hand-built "    Input from file " plus the name. The same prefixes are repeated across the data-file, terminal and file-transcript suites, each with its own local copies such as kCannotOpen, kTooMany and kWrongExtension. The shared transcript header already pulls kTitle and kExitPrompt from app::texts. So I add kInputFromFile, kCouldNotOpenFile, kErrorReadingLine, kWrongExtension and kTooManyVertices there from polygon::texts, include polygon/file_texts.h, and drop the local duplicates.

The expected bytes should not change. The shared prefixes carry no line ending, because a file name or line number follows them, and each test still appends the name and "\r\n" itself. In this file only the two assertions change. The program's output stays the same, so the existing tests act as the check: they must pass unchanged against it.